The board list window's header and source carry dead weight. There is a static window-class registration that nothing needs, an unused IsOpen query, and a cell_ buffer that is never read. The long switch in OnCommand is also hard to scan. I want the class trimmed and the command handling easier to read and extend, with behaviour kept the same.

TBoardList declares a static RegisterWindowClass that only forwards to RegisterClassOfWindows with kBoardListClass. It also has an inline IsOpen that wraps Handle() and a cell_ string member whose comment says it holds the text handed to the list for a requested cell. The other windows are losing their own per-class registration in the same cleanup, so this one goes too. Before removing IsOpen, I still need to check that nobody outside calls it. The cell text can be copied straight from rows_ into the buffer the list supplies, so cell_ goes. A templated GiveCellText in the source can serve both the A and the W display-info forms.

OnCommand becomes a table of (control id, notification, member function). For that, the inline bodies of two cases need to become private members. One is ShowSecretsAsTicked, which reads BM_GETCHECK and calls ShowRows. The other is PreviewFromReplacementTexts, which serves the preview button and Enter. The checkboxes and buttons used to fire on any notification, and now they fire only on BN_CLICKED. A test should confirm that filtering, showing secrets, the preview, and Esc to close all behave as before.